The Port menu only lets the user pick Com 1 or Com 2. There is no way to say which serial device, or the simulated sensor, sits behind the selected port. That setting can only be changed in the preferences file by hand. Users want to choose the device from the menu. The choice should apply at once and still be there at the next start.

Today CreateActions builds ActComSetComNum1 and ActComSetComNum2 through MakeAction, and CreateMenus puts just those two in the "Port" menu. The acquisition layer can probably already hold a device name per port, and the UI bridge can probably show a device chooser. What is missing is a command that reaches them. So I add an ActComChooseDevice action with the res::kChooseDevice caption as both text and hint, no shortcut and no image. It goes below a separator after the two Com entries, so that it reads as acting on whichever port is checked rather than being a third port. Its handler lives in its own source file. It builds the choice from the current port, applies the result through SetPortDevice and writes it to the preferences even when the device cannot be opened yet. Cancelling must change nothing.

The action also needs a member in the header and a mapping in the capture view's action switch. That mapping probably lets the view disable the command during a run, which is reading the port. The tests should check the action count going from 26 to 27, the caption, and the menu entries "Com 1", "Com 2", "-", then the new item. They should also check that sim:40-90 is applied and saved as Device1, and that the command is disabled once capture starts.